Deciding whether a path's Frenet queries go along the route is done twice today. The suitability check answers only yes or no, and the along-route routine then scans the queries again to tell route-order fixes apart from scattered ones. A multi-threaded call can even choose differently for each block of rows. The choice of search should be made once per call and used as made, saving the repeated scan. The documented behaviour should also match what the routine does.

Right now `to_frenet_along_suits` returns a bool: true for a route with at least `along_least_segments` segments, no more leaves than `LeafColumns::capacity`, two queries or more and matching arc lengths, and then either at most `whole_path_leaves` leaves with fewer than `whole_path_most_rows` queries, or `in_route_order`. `to_frenet_along` ignores why it was chosen and calls `in_route_order` itself. So the queries are scanned twice whenever the caller's check reached that call. The block runner in the callable also decides on all points but then rechecks each block's subspan, so blocks can split between the two searches. I will make the check return an `AlongSearch`: unsuited, nearest_leaves or along_route. It tests route order first, since fixes in order do better along the route even on a small path, and `to_frenet_along` takes that value instead of rescanning. I prefer this to caching the order test inside the routine because the callers already hold the answer.

Every caller must pass the value: `to_frenet`, the per-trip loop and the callable's blocks. In `to_frenet`, the `whole_path(index, m)` case can reach the routine while the check says unsuited. There it should open the nearest leaves, so the header says so. Tests should pin that each mode gives the same rows as before, that all blocks of one call use the call's mode, and that unsuited plus whole_path falls back to nearest leaves.